DNS responses that reach the capture are passed to the front end whatever their UDP or TCP checksum says. A response damaged on the way, or a forged one, is shown as if it were good. The transport checksum of each response should be verified wherever the capture allows it. A response with a wrong checksum should carry only its frame's facts and be marked as such. A response that cannot be verified, for example a fragment, a truncated capture or a checksum the NIC offloaded, should be flagged as unchecked and not silently trusted.

Today the layout constants give the IPv4 fragment-offset mask and the IPv6 fragment-offset mask, so the transport finders can reject non-first fragments. Nothing records whether more fragments follow. The transport header knows only the protocol and where it starts. To compute a UDP or TCP checksum I need more than that: the datagram's end as the IP header states it (the IPv4 total length, or 40 plus the IPv6 payload length), the more-fragments bit, and where the checksum field sits in each transport. So I am adding the constants for the more-fragments bits (0x2000 in the IPv4 flags/offset word, 0x0001 in the IPv6 fragment header's field) and for the UDP length and checksum offsets (4 and 6) and the TCP checksum offset (16).

I am keeping the bit tests with the existing masks and not deriving them inline, so the finders read the same way they already do. A first fragment with the more-fragments bit set cannot be checked, because the checksum covers bytes the frame lacks. The same is true when the captured length is short of the stated datagram end. Both cases should come out as unchecked, not wrong. A UDP checksum of zero over IPv4 means none was sent. The capture's status hint may also say the checksum was offloaded. I take the datagram before a TCP message narrows the bytes, because the sum covers the whole segment.

Tests should build frames with correct sums computed the way the sending stack does. The cases to pin down are: correct sums on IPv4 and IPv6 over UDP and TCP, a flipped byte giving wrong, fragments and truncated captures giving unchecked, and a zero UDP sum over IPv4.